The routine that writes the tail of the MDX header back to disk builds its field pointers from a base that points before the start of its local buffer, and only then adds each field's header offset. Even though every final write lands inside the buffer, forming that out-of-range pointer is undefined behaviour and can trip sanitizers or optimisers. The file's opening notes are also out of date: they still describe a private fixed pool ordered by recent use, unlike the notes of the other index formats. I want the header write made well-defined without changing the bytes written, and the notes made accurate.

Today WriteMdxHeaderBack fills a local array h of kMdxHeaderBackLength bytes, which the write covers starting at file offset kMdxHeaderBackStart. To let each field be named by its header offset, it sets at = h - kMdxHeaderBackStart and writes through at + kMdxHeaderTagCount, at + kMdxHeaderBlocks, and so on. The sums end up inside h, but at itself points before the array, and that pointer arithmetic is undefined in C++ whatever is done with it afterwards. The store order, the values (tag count, a zero word, endBlock, firstFreeBlock, blocksAvailable) and the final WriteAt call are all fine and should stay as they are.

I could subtract kMdxHeaderBackStart at every call site, but that hides the "header byte n" reading the current form was written for. Round-tripping through an integer address type would only move the problem somewhere else. A small lambda that takes the header offset n and returns h + (n - kMdxHeaderBackStart) keeps that reading. The subtraction happens on integers before anything is added to h, so no pointer ever leaves the array. The start constant is probably unsigned, so I cast it to int to keep the difference from wrapping. The result must still lie inside h for each field's full width, including the zero word at kMdxHeaderTagCount + 2. I should check that against the constants rather than assume it.

The opening notes need work too. They say the pool has bufferCount areas of pageSize bytes, at least kMinimumPoolSize, with buffersInUse entries kept most recent first. The NTX and Fox notes now describe the shared pool instead: at least askedBuffers, growing by itself except in direct or write-through mode, with the deepest pages given up first. They also describe how a shared file is checked for another writer's change, and read fields through named offsets. I'll bring this file's notes into line with that. They should cover the 256 KB growth bound, keeping the root and upper levels, one positioned read per access, MdxRefreshHeader comparing the header words and the current tag's root, and pages dropped only when they moved. Before I finalise the wording, I'll check each of these against the code in this file.

A test should write the header back and read the file's bytes from kMdxHeaderBackStart, checking that each field holds the expected value and that the zero word is still zero. It should also run under the undefined-behaviour sanitizer, which should stay quiet on this path.